Large files in the web folder are read completely into memory before they are sent, and every one of them gets cached. A big download costs as much memory as its size, and the cache grows with it. Files above a size threshold should instead be sent from the open file without ever being held whole, including when only a part of the file is requested. Smaller files should keep being served from the cache as they are today.

Today WebFiles can append a file's bytes to an output string, or read it. Each path reads the whole file into memory and calls remember() to cache it. That is fine for pages and small assets, but a large file is buffered entirely per answer and then held in the cache. The connection server's attachment slot is gaining an AnswerStream next to the shared body, so the sender can probably pull bytes on demand. I want a single entry point, fetch, with a caller-chosen stream_from threshold. It returns the cached bytes when lookup() finds them. When the file is at least that size, it returns an owned FileStream over the open descriptor. Otherwise it reads the file now and caches it only when the read returned the full size, so a short read never poisons the cache.

FileStream owns its fd and closes it in its destructor, which is why copying is deleted. For partial answers, restrict() narrows the stream to a byte range: it clamps the offset to the size, then the length to what remains. read_at uses pread at base_ + offset, so no shared file position matters. It returns 0 at or past the end, caps the read at the remaining size, and retries on EINTR. Tests should cover restrict with an offset past the end, a length beyond the end, and a file exactly at stream_from, which should stream. A short read must not be cached. The missing-file path should still return false.